When the editor allows a page to open a frames stream, the connection hands its socket over and then ends. From then on the server no longer counts that stream among its open connections and has no way to close it. An open stream therefore escapes any cap on open connections, and it can keep running when the server closes what it holds, for example at shutdown. Open streams should stay counted while they last, and the server should be able to end them the same way it ends any other connection.

Today `OpenStream` sets `closed_ = true` and passes the released socket to `ServeStream`, which returns nothing. The `FrameStream` keeps itself alive through `shared_from_this` in its async handlers. Once the socket is handed over, nothing refers to the `Connection` any more, so it is probably destroyed and drops out of the server's list of open connections through `place_`. After that, calling `Close` on the connection cannot reach the socket at all, because `stream_` no longer owns it. I am inferring that the destructor removes the entry from the list; I still need to check that.

I will let the stream keep the connection alive. `ServeStream` takes a `std::shared_ptr<void>`, which will be the connection's own `shared_from_this()`. `FrameStream` stores it in `heldWhileOpen_`, so the connection stays in the list exactly as long as the stream exists. In return, `ServeStream` gives back a closer that `Connection::Close` calls instead of shutting down the released `stream_`. The closer must capture a `weak_ptr` to the stream. A `shared_ptr` there would create a cycle: the connection holds the closer, the closer holds the stream, and the stream holds the connection, so none of them would ever be freed. With a `weak_ptr`, calling the closer after the stream has ended does nothing.

`FrameStream::Close` shuts down and closes the lowest-layer socket. Its pending accept, read or write then completes with an error, the last `self` is released, and the connection goes with it. The header comment needs to describe the new return value and parameter.

Tests should check four things: an open stream is still counted as an open connection, closing the connection ends the stream, calling the closer after the page has closed the stream is harmless, and the connection is freed once the stream ends.